The test layout built by Template() writes every action's create directive as a bare dialog name, but real layout files give create a dialog name followed by positional arguments, and the loader probably now reads those. The fixture should describe its actions the way genuine data does, so that the tests exercise the real parsing path for dialog creation and keep passing once the loader expects the full argument list.

Template() assembles a text layout: a root, a set of dialogs each paired with an open_ action, the dlg_EnterName dialog with its keyboard children and texts, plus the acnConfirmQuit and acn_options_2_sound actions. Every create line it emits today carries only a dialog name. I expect the loader to read create as a dialog name followed by offsets, an alignment word and further numeric fields, so a bare name is probably either rejected or read with garbage defaults. That means the fixture no longer matches the format it stands for, and tests built on it risk checking behaviour that real files never trigger.

The fix I want is to give each create a complete, neutral argument list: zero offsets, left alignment, and zeros for the rest, i.e. ", 0, 0, left, 0, 0, 0, 0, 0". Neutral values keep the dialogs at predictable positions so existing assertions about which dialog opens should not shift. I could instead make the parser accept a missing tail, but that would hide malformed real data; matching the fixture to the real format is the narrower choice. The same suffix has to go on every create site: the loop over the nine dialogs, dlg_EnterName, the quoted acnConfirmQuit action and acn_options_2_sound. Missing one would leave a single action on a different path.

Tests should confirm each action still opens its named dialog, including the quoted action name, and that the name-entry dialog still has its txt_Name, txt_duplicate_name and all keyboard buttons. I still need to check the parser's exact field count against this argument list.